Several test files each define their own private copy of the same small helpers. One lists the sorted ids of a list of account records, another builds a presence state value. The copies can drift apart and add clutter. Each helper should exist once, in the shared test support code, and every test should use it.

In the display-states test there is an anonymous-namespace helper, idsOf, that collects each AccountState's id and sorts the list. Another test has an identical sortedIds and a value() helper that builds a State with an empty name and the given description. A third test, the account-state one, repeats that same value(). These are duplicates with identical bodies, so the natural home is the shared test support header and source, which already declares toString for StateCommandRun. I'll declare sortedIds and value there. The header needs State's header included and a forward declaration of AccountState. The source includes the AccountState header because it dereferences record->id.

In this file I drop idsOf and switch its three QCOMPARE calls to sortedIds. I use the name the other test already used so both agree. Behaviour stays the same: the ids are still sorted before comparing, so the order-insensitive assertions against the sorted "all" list still hold. The local sortedList helper in the other file is a different helper and stays where it is. No new test is needed; the existing tests passing unchanged is the check.